Variant tiles keep too much of the shared base near their borders. The fixed margin plus the blend ramp cover a large share of small tiles, so variants barely differ there. Only the strip that must truly match neighbours should stay shared, and variants should diverge soon after it.

Today `VariantBlend::weight` returns 0 when `plain_` is set. Otherwise it measures the distance from the nearest tile edge and starts the blend at `still_` plus a wandering offset of up to `h_ / 32`. It then ramps through `smooth` over at least 2 steps, or `h_ / 32` if that is larger. Whatever `still_` holds, the whole of it stays shared, and the ramp floor of 2 adds more. On small tiles that leaves little room for the variant itself. What really has to be shared is two steps from the edge, because a point one step in can reach an edge pixel.

So I cap the fixed part at `std::min(2, still_)`, which keeps smaller values of `still_` as they are, and I lower the ramp floor to 1.5. Large tiles, where `h_ / 32` is the larger term, keep the same ramp length. I will reword the comment to explain the two shared steps.

A test should check that the weight is 0 at an edge pixel and one step in, for any `still_` of 2 or more. It should also check that the weight reaches 1 within about 2 + `h_ / 32` + the ramp length on a small tile, and that `plain_` still gives 0.